Reading and writing recordings spends too long per sample. The per-field accessors behind the reader, the text writer and the binary pack/unpack paths are probably not inlined. Parsing, export and packing should get closer to the speed-versus-wc benchmarks, with identical output.

Today `store` sets each field through `kSampleFields[i].set` inside `forEachSampleField`. Even though `i` is an integral constant, the accessor is read out of the table at the call site, so the compiler probably treats it as a function pointer and makes an indirect call for every field of every line. I want the accessor bound to a `constexpr` local, indexed by the template parameter, so the call target is fixed at compile time and can be inlined. I'll use a small templated get/set helper in the shared header rather than patching each call site by hand. The writer's `formatLine` and the binary `pack`/`unpack` use the same pattern, so they switch too.

`readSample` also builds a temporary `app_msg_t`, fills it, then copies it out. I'll reset `sample` to a value-initialised `app_msg_t` and store into it directly. A failed read still returns before touching `sample`, and fields absent from `values` still end up defaulted. Tests should pin down a write-then-read round trip that gives identical samples, and that a failed `readSample` leaves the caller's sample unchanged.